The three wave-vector consumers (the self and distinct intermediate scattering functions and the typed four-point S4) each carry their own copy of the same fields: nbins, NQ, the static-cell tables, and the changing cell's cells, q triples and q window. Each fills them in its own way. The copies have already drifted: S4 records shell sizes but not the inverse cell, the ISF side does the reverse, and NQ has different widths. I want one shared description of a call's wave vectors, filled in one place, so the three cannot diverge again.

Right now the ISF file has a local template, set_wave_vectors, that sets NQ and then either the static tables from StaticShells (inv0, kv, shell_id) or the changing-cell fields (cell, q_int, q_min, q_max, dq_shell). Both ISF bodies assign in.nbins just before calling it. S4 fills its S4Input inline. With a static cell it sets kv, shell_id and shell_size from st->kv, st->shell_id and st->table, and it sets cell, q_int and the window every time. SelfIsfInputs, DistinctIsfInputs and S4Input each declare all of these fields themselves.

My plan is to move the fields into one base struct that all three input types inherit. The filler becomes a single non-template function declared next to static_shells, and it takes nbins as a parameter. The ISF bodies then drop their own nbins assignment, and S4 calls the same function. Keeping a template per file would keep the duplication. A non-template function over the base is enough, because it only touches base fields. The union of what the callers need has to be set: inv0 for the ISF and shell_size for S4 in the static case.

Some edge cases need a look. S4 used to fill cell and q_int even with a static cell, so I have to check that none of its static paths read them, since the shared function sets them only when st is null. NQ was int64 for the ISF and int32 for S4, so I need to check how the chosen width is used in S4. A test should confirm that ISF self and distinct, and S4, give unchanged results for both static and changing cells.